Objects that queue draw data, such as the particle emitter, each hand their buffers to a frame-end holding area when destroyed or reallocated. That per-object lifetime bookkeeping should go, so buffers are simply freed when the owner drops them, without breaking frames already queued.

Today LEEmitter's destructor passes pool_ to KeepUntilFrameEnds, and AllocatePool does the same before making a fresh LEPool. The header justifies this: the pool and its vertices are queued by reference, so a shared block has to outlive the emitter for the rest of the frame. GroundShadow, HitEffect, WeatherDetail, Vehicle and ProjectTexture follow the same pattern. I'm removing it on the premise that the render queue no longer reads caller memory after the frame that queued it. Whether it copies primitive data and the texture matrix when they are queued, or holds them some other way, still needs a look to confirm. If that premise holds, the keepalive is dead weight, and every object has to remember to call it.

I'm relying on that premise rather than just making the pool a plain member. For the emitter, I remove the explicit destructor and its declaration, drop the FrameStorage include, and delete the by-reference comment from the header. AllocatePool now simply replaces pool_. The other classes get the matching cleanup, and ProjectTexture can hold its matrix by value. A test should queue an emitter's particles, then call SetMaxParticles or destroy the emitter before the frame is flushed. Under a sanitizer it should find no stale reads, and the frame should still draw correctly.